The generated random scripts are not reproducible across builds. With the same seed, different compilers can produce different "pick" and "type" lines. The same seed should always give the same script, whichever compiler built the program, so that failures can be replayed anywhere.

In RandomLine, cases 2–3 build a "pick" line by calling d.Of(kBoxes) and d.Below(9) inside one chain of operator+ calls. Cases 4–5 do the same with d.Of(kBoxes) and d.Of(kTexts). Each call advances the shared Draw, so the order of the calls matters. C++ leaves the evaluation order of these operands unspecified. One compiler may draw the index or text before the box and another after it, so the same seed yields different lines.

My fix is to hoist the second draw into a named const local before the return. For "pick" this is the index from Below(9) - 1, and for "type" it is the text from Of(kTexts). This keeps the order box-then-other off the table and fixes a single sequence. Putting both draws in locals would be more explicit, but one is enough, since the remaining call in the expression is the only draw left there. I add a comment so nobody folds the locals back in. The fixed order may change the scripts produced under the current toolchain. A test should pin a seed and check the exact lines produced.